The "Scheduling done: N games" line in the off-season run is reported under the wrong phase. It is printed only after the schedule request has returned, so in the simulated output it is no longer grouped with the scheduling work it summarises. The line should be emitted while the scheduling phase is still running, so it is attributed to scheduling. Its text, including the singular "game" when the count is 1, stays the same.

Today SkipAndCount skips the remaining stages, then stores `phase.Games(user_)` in a public `games` field. OffSeasonRun::Scheduling reads that field and prints the summary only after OnScheduleRequest has returned and the Stage header has been checked against SeasonBegins. Output rows probably carry the label of the phase that is current when PrintLine runs. By then scheduling has ended, so the summary lands under the wrong label. The count itself is right. Only the timing of the print is wrong. I could move the phase-label bookkeeping instead, but the simplest fix is to print from inside the screen's Run, while the scheduling phase is still active. So I give SkipAndCount a `std::function<void(int)>` callback, and Scheduling passes a lambda that captures `this` and calls PrintLine with the same wording. The public `games` field goes away.

There are two edge cases. The summary now prints before the stage check, so a run that fails that check has already printed it. That seems acceptable, because the count was real. If Run is never called, no summary prints at all, where before "0 games" was printed. The test should pin down that the "Scheduling done" row still matches the expected games line and that its phase column is "scheduling".